The Me page has a Sign out row, but no settings logic backs it for QML. Signing out should ask for confirmation first and then end the session, returning the user to the sign-in screen. Without this, a user has no way to sign out from settings.

SettingsContext builds the logic objects behind the profile, onboarding and settings screens from the core's stores. These include the profile setup flow, the account screen, the notification and desktop toggles, and the desktop status. It hands them to QML as context properties in exposeTo. Nothing there handles signing out. The action needs only the AuthStore and the alert store: alerts for the confirmation, and auth to end the session. So I am adding a SignOutAction that takes those two. SettingsContext owns it in a unique_ptr like its siblings and exposes it as "signOutAction". I am not wiring sign-out straight into QML against the auth store. Keeping the confirm-then-sign-out logic in C++ matches how accountScreen handles account deletion, and it can be tested without QML.

The header also has to change. It needs a forward declaration, the member, a signOut() accessor, and a line in the comment table listing the new property. The class probably sits alongside the per-user reset. Its lifetime follows the context's existing rule that everything it is given must outlive it. An end-to-end test should check three things: tapping Sign out on the Me tab asks first, cancelling keeps the session, and confirming lands on the sign-in screen.